The Eco decimators' polyphase sums have no vectorised AVX-512 build. They are left to slower code even on processors that have AVX-512F, while the window sums already have their 512-bit entry points for mono and stereo. Mono and stereo decimator sums are wanted on 512-bit vectors too, so that AVX-512 machines can take that path. The results must stay bit-identical to the portable and narrower builds: the same additions in the same order, with no fused multiply-add and no fast-math. Decimation is a hot path when oversampling, so this is worth having.

Today this file holds the 512-bit window sums only. Vector512 gives zero, load, add, mul and lane masking, and FirWindowSumsBody.h is included inside the anonymous namespace. The file guards against __FAST_MATH__ and is built without contraction, so its bits match the portable kernels. The decimator sums are coming from a shared body, FirDecimatorSumsBody.h. That body is written against a small vector trait: zero, load, add, mul, broadcast and store, plus a group count. The 128-bit build in the main FIR source and the 256-bit file both include it. To give AVX-512 the same kernel I include that body here as well, so the arithmetic order is the same on every width and I do not have to hand-write a 512-bit loop that could drift.

Vector512 lacks two of the operations the body needs. I add broadcast through _mm512_set1_pd and store through _mm512_storeu_pd. The store is unaligned because the sums pointer carries no alignment promise. I also add decimatorGroups = 2 to Vector512, matching the 256-bit trait, so that each pass over the taps fills two vectors of outputs. The body probably uses std::conditional or similar traits, so I include <type_traits> here just as the 256-bit file does. I expose monoDecimatorSums512 and stereoDecimatorSums512 with the same signature as the 256-bit pair: phases, factor, count, taps, tapCount, sums. They go to decimatorSumsFor with one or two channels. I change the header comment from "the four entry points" to "the entry points", since there are now six. The declarations in FirKernelPaths.h and the dispatch that picks these functions when AVX-512 is active still need to be added or checked.

A test should run every decimation factor and tap count through the portable, 128-, 256- and 512-bit paths and require bit-identical outputs. It should cover counts that are not multiples of the group width, where the body's tail handling matters, in both mono and stereo.